Checkbox keeps its own copy of the text-label handling that other text-bearing widgets probably also need. That duplicated code can drift apart. Checkbox should get its label behaviour from the same shared place as those widgets, while callers keep using setText and getText as they do today.

Today Checkbox derives straight from Widget. It stores its label in a private std::string text_ and has inline setText(const std::string&) and getText(), commented as UTF-8. That is plain label plumbing with nothing tick-box specific in it, and the project probably has other widgets carrying the same text, setter and getter. I want Checkbox to inherit from a shared TextWidget in gui/text_widget.h. Then the string member, both accessors and the <string> include go away from this header, and only checked_, check(), the toggle logic and the submit override stay here.

I still need to confirm that TextWidget derives from Widget and offers setText and getText with the same signatures, so existing callers compile unchanged. Checkbox::submit reads text_ directly and will need to go through getText() or a protected member. Tests should check that setText/getText round-trip a UTF-8 label, and that check(), clearing and a click toggle still behave as before.